Read-only searches can still overrun their time limit or outlive being stopped in two ways. On SQLite, trim, ltrim and rtrim with a list of characters to remove can spend seconds inside a single step, where the progress handler never gets to look at the clock. On PostgreSQL, when a search is given up or stopped, its dropped session's server process may keep running the statement after the user is told the search is over. Searches should end when they say they end, and the functions' answers should not change.

Right now, for the length of a search, like, glob and instr are replaced with versions that give SQLite's answers but check the clock and the stop requests every matchSteps steps. The progress handler only runs between steps of SQLite's machine, so each allowed function has to be either linear in its input or clocked. trim, ltrim and rtrim with two arguments are neither. SQLite tries every given character at every position, so a text of a hundred thousand characters against a hundred thousand characters to trim is quadratic work inside one step.

I will add clocked two-argument trims and register them next to the other three in useClockedFunctions. Removing them again uses the same slot logic, so SQLite's built-in versions come back afterwards. Instead of looping over the characters at each position, I split the character argument once into UTF-8 characters: a lead byte plus any continuation bytes. Each character goes into a hash map keyed by its bytes, with the index of its first appearance, and I also collect the distinct lengths. At a given position I look up one slice per distinct length and keep the hit with the lowest index. That matches SQLite, which removes the first listed character whose bytes are there. Each step then costs the number of distinct lengths, not the number of characters. Only the first occurrence of a repeated character counts, which try_emplace gives me. SQLite stores a character's length in one byte, so I mask it the same way to get identical results on odd input. A length of zero or a length longer than the remaining text is skipped. Left trimming runs before right trimming, and each loop counts steps toward the clock check. A NULL text or a NULL character list returns NULL. The result is copied out as transient, because it points into the argument's buffer.

The PostgreSQL problem is different. When a search's session is dropped, the connection sends a cancel and resets. Nothing waits for the old backend, so a heavy statement can keep running while the next search starts. I will record endedBackendPid before BEGIN and compare it after the rollback and the reset. If it changed and the connection is usable, I ask the new session, which runs under the same login, about that pid in pg_stat_activity every 50 ms. A missing row means the process is gone. A state other than "active" means the statement has finished. The coalesce to an empty string also covers another login's process, whose state this session cannot read and cannot end. After 2000 ms I call pg_terminate_backend, and from then on I wait for the row to disappear, giving up with a warning after 30000 ms. If the lookup or the terminate call fails, I log it and return rather than loop.

I could terminate the backend right away, but a cancel that has already landed usually lets the process finish cleanly, and a short grace period costs little. Not waiting at all is exactly the bug. endedBackendPid is used this way here, and I still need to check that the connection sets it on every path where a session is dropped, including while the failure is being read.

The tests should check that the new trims return the same results as SQLite's own across multibyte characters, duplicated characters, characters longer than the text, empty lists and NULLs. A large trim should be cut off at the limit. After a given-up PostgreSQL search returns, no active backend for it should remain.